In the Bingo layout tests, two damage-loop tests each rebuild layout.dbf from scratch and store the "Friday" layout of format BI50 with the same three repeated lines. Setting up this same starting state should be one shared fixture step, so the tests read clearly and cannot drift apart.

Today, ADamagedLayoutsTableIsToldOncePerOpening and ALayoutMemoFileHoldingNoStoredTextsIsToldOncePerOpening each start every pass of their damage loop the same way. They call DBCLOSEALL, then MakeTable for layout.dbf with LayoutsStructure and no rows, then StoreLayout of "BI50" "Friday" with FiveKindSpecs and FiveKindTexts. Only after that does each pass apply its own damage. The fixture header is getting helpers of this kind anyway; OpenTenFormsGridSaved is one example, and it replaces duplicated setup in the editing tests. So I am adding a BingoTest member, StoreFridayAnew, that does exactly those three steps, and both loops call it.

I keep the DBCLOSEALL inside the helper instead of leaving it at each call site. Each loop pass must let go of the tables the previous pass had open before layout.dbf is remade, and the helper's promise is "layout.dbf made anew". Nothing about the tests' behaviour should change. The existing per-damage assertions stay as the check, and they should still pass unchanged for every entry in both damage lists.